The opcode loop is meant to run whole statements in one dispatch: two pushes, an operation, possibly a one-row array read, a write and the jump back. Where a statement starts far enough from the end of the code, it checks its bounds only once. The loop tests do not yet cover where this can go wrong: statements near or cut by the end of the code, bytes lying past the code's declared size, references at the edges of each variable window, 32-bit edge values, and a nearly full value stack. In every such case the inline path must end exactly as the table path does, with the same values or the same fatal report at the same place.

Today the test's Run builds a program with ScriptAssembler and installs it with PutScript, so the script glob holds exactly the code. That hides a class of bug. If a fused statement reads an operand or a jump offset past the code's end, whatever it finds is not under the test's control, and a wrong read can pass unnoticed. I want the test to place chosen bytes right after the code, outside the size the header gives. A read past the end then finds known values that would visibly change the outcome.

So I'll write script 1's glob myself in a small helper. It puts "SCRP", then the big-endian size of the code plus the 8-byte header, then the code, then the trailer. The allocation is the size plus the trailer. Program gains a trailer field that defaults to empty. Existing programs keep an empty trailer and so still get a glob holding only the code. I also need headers for the scheduler and variable accessors, plus climits, cstdint and cstring.

The loop code has a cut-over point. A statement at least kLongestStatement bytes (13) before the end is checked once as a whole. Nearer the end, it is checked part by part, and kStatementAfterRead covers the stretch from an array read onward. The first new test ends a five-iteration loop with its last jump, followed by 0 to 18 no-ops. Every statement in the body then sits at every distance from the end on one side or the other of that threshold. The bodies cover plain addition, an array read, a pushed product, an if, and reads that fall past the row's end or before its start. The fatal bodies only need "out of bounds" in the report. The others need the known sum.

Two more end-of-code tests follow. In the first, a statement is last in the code, with 0 to 6 bytes after it, and must fail with "outside its code". The second is sharper: the jump back is cut so its second offset byte lies past the end. The trailer is 0xFF, which together with the first byte would form a jump to the end-script at offset 3. If the inline path read that byte, the run would end cleanly. Through the table, the fetch past the end is reported. A lead of 0 to 2 no-ops shifts the alignment.

References are the other edge. The loop now picks a window of 256 variables from the reference's high byte and its count from the variable tables. I'll allocate 300 globals so that window 1 is only partly used. Then I'll try globals at 0, 255, 256, the last one and one past it, along with locals 24 and 25, room locals up to 257, and raw references of other kinds. Each goes into the first operand, the second, the written variable and the array's holder, with the values 5, INT32_MAX and INT32_MIN under add and mul, which both wrap. A reference the accessors accept gets a value first. One they reject must produce the report from inside the statement. After the loop I'll check that a global just below the new count is reachable, which shows the windows followed the reallocation.

Finally, the fused pair of pushes needs room for both on the value stack. I'll fill the stack to kValueStackSize minus 3, 2 and 1, and run a subtraction with and without a write. It must report "Value stack overflow" exactly when filled + 2 exceeds the size. Every test compares the inline run against the table run with EXPECT_EQ on the whole Outcome, so the values, the report and the place must all match.